Several test files, and at least one small header in the completion code, do not match the project's configured code style. Braced initializer lists are written tight, short helper functions sit on one line, trailing comments are column-aligned, and test headers are split into separate blocks. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real changes harder to review. The files should read exactly as the formatter would produce them. No test logic or expected values should change, and the tests should build and pass as before.

Right now this test file defines its helper `w` as a one-line function body. Its braced lists are written without inner spaces, as in `dict({"ПРОСТО", "привет"})` and the rows of the `Case` tables. The member comments in the `WordsAndSeparators` `Case` struct are padded so they line up in one column. The `<gtest/gtest.h>` include is set apart from the standard headers by a blank line. The first `loadDictionary` expectation is wrapped over two lines, with the continuation aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The cause is plain drift. These files were laid out by hand, or under different settings, and the formatter configuration now asks for something else. The configured style wants spaces inside braced initializer lists. It wants function bodies on their own lines even when short, and a single space before trailing comments instead of alignment. It treats the gtest header and the standard headers as one include block. It also wraps long calls by breaking after the opening parenthesis and indenting, not by aligning. The same mismatch shows up in the keyboard fixture test, the layout conversion test and the completion header with `noneText` and `idleText`. So this is not one odd file; I should treat the whole set together.

I will make the code match the configured style, not the other way round. Probably the rest of the tree already follows the configuration, so bending the config toward these files would reformat far more code. I also want the result to be exactly the formatter's output, not a hand edit that only looks close. So I run the formatter over each affected file and accept what it produces, which makes any later run a no-op. Touching the other test files and the header together avoids a half-formatted tree and a second round of noise.

There are a few things to watch. Merging the include blocks lets the formatter sort across them. Here `<gtest/gtest.h>` still sorts ahead of `<initializer_list>`, `<memory>` and `<set>`, so no header moves in a way that could change what compiles. Many string literals are Cyrillic UTF-8, so their byte length is larger than their visible width. Even so, a line like the joined `loadDictionary` expectation is measured against the limit by its visible width, not its byte length. I leave that to the tool rather than second-guessing it. The case table in `WordsAndSeparators` keeps its trailing comments, now with single spacing. I still need to read them through to confirm every comment stays attached to the same row.

Nothing else should change. The expected strings, the indices such as the `-1` for a miss, and the `[NONE]` comparisons all stay exactly as they are. The `SCOPED_TRACE` calls and the order of cases are untouched, so a failure still points at the same case. Any other file the formatter would touch should still get a look before I include it, so the change stays limited to files that really drifted.

No new test is needed, because behaviour does not change. What matters is that the whole test suite still compiles and passes with identical results. Running the formatter a second time over these files must produce no change at all. If the project checks formatting in its build, that check should come out clean for these files afterwards.